A long history can't be seen in one screen. The chart won't zoom out past one unit a bar, and the render command only takes an integer `--bar-space`. I want a View > Range menu (1 month, 3 months, 6 months, 1 year, 5 years, all) and a matching `--range` option. I also want `--bar-space` to accept values between 0 and 1. When several records must share one bar, that bar should keep their real open, high, low, close and summed volume, so no peak or trough disappears. The crosshair should report the bar's date span and extremes.

Right now the window places each record on at least one unit of width. That means a few thousand records can't fit in a normal client area. The render command's `--bar-space` goes through `needInt` between `kMinBarSpace` and `kMaxBarSpace`, so nothing finer is possible. To go further out, one slot has to stand for a group of records. The obvious shortcut is to draw every n-th record, but that silently drops the highs and lows in between, and on a price chart those are exactly what a reader looks for. So I'll aggregate instead. Each slot is the bar its records would form: open of the first, close of the last, max of highs, min of lows, sum of volume.

A range request (months back from the bar at the right edge, or 0 for everything) chooses a zoom group and a bar space that fit the client. After that, the chart records the window hands out are the grouped ones. In the view, each range command calls `ShowRange` with `ChartClient()` and passes the result to `AfterMove`. In the render command, a fractional `--bar-space` becomes a group of `lround(1 / space)` at bar space 1. `--range` is applied after any `--end` placement. The crosshair readout needs to speak for the whole slot: its first and last date as "from to to", and its aggregated extremes.

Edge cases to cover. The last slot may be partial, so its end has to be clamped to the record count. Slot indices are 1-based in the arrays. A range that already fits, such as a year of weekdays, should fall back to a group of 1 with a wider bar rather than grouping.

The test should build 3000 records, plant a 999 high and a trough of 1 inside slots, and show everything. It then checks the group of 6, the 500 slots, and every slot's OHLC and volume against a brute-force fold. It also checks that the readout over the peak spans its dates and shows H 999. Finally, it checks that a 12-month range returns to group 1, bar space 2, with the last record still shown.